The cursor and turn letters (up, down, left, right, turn left, turn right) are spelled in two places: the game rules write them out as character literals, while the puzzle model and solver keep their own named copies. The ring layout and the Level description are duplicated in the same way. If the two ever disagree, hints and solver output will stop matching what the game records. There should be one shared set, owned by the rules, that every part uses.

The hint search here builds its cursor moves and ring turns from the puzzle model's letters: puzzle::kRight, puzzle::kLeft, puzzle::kDown and puzzle::kUp in cursorMoves, puzzle::kTurnLeft and puzzle::kTurnRight in wayBack and answer. Once the letters belong to the rules themselves, those puzzle:: names go away. Probably the code can then name them unqualified from its enclosing namespace. The puzzle namespace could keep aliases so this file stays as it is. I'd rather not, because two names for one letter is the duplication I'm removing, and the level tool is dropping its using-declarations for the same reason. The game side also has to change, so that letterOf returns and startRotation records the shared constants and stop using 'U' or '<' literals. Undo-string building, the ring-stepping code and PuzzleBoard have to move over too.

The meanings must not shift. In wayBack, a counter-clockwise turn is undone with kTurnRight and a clockwise one with kTurnLeft. In answer, a hint is counter-clockwise when the move is kTurnLeft, and the game records a counter-clockwise rotation as kTurnLeft too. A test should pin the letters the game writes for each Move and each rotation direction to the ones the solver parses. It should also check that a hint for a known position still names the same ring cursor and direction, and that undoing a played string returns the board to its start.